Reading rows from the store is slower than it needs to be. Every column value is first built as a generic stored value, with text decoded to UTF-16, and only then converted to the field's type. The typed values should come straight from the engine's column, with the same results.

Right now a statement's column(i) builds a QVariant of the raw value: a qint64, a double, a QString decoded from UTF-8, or a QByteArray. Both TTableReader::fetch and TQuery::stepOne then pass that through fromStorage. For dates, times and date-times that means allocating a QString only to parse it back. For integer fields it means an extra conversion step. Date parsing only understands QStringView today, so I'll template the ISO readers over the character type (digits too) and expose, in this header, a reader for UTF-8 text. It returns an invalid value when the text doesn't match, so the caller falls back to fromStorage. I'll also expose a range check for SmallInt, Integer and AutoInc.

Date reads the first ten characters, the way parseDate does. DateTime needs exactly 23 bytes with a space at position 10. Out-of-range integers must still read as empty. String and Memo fields share the decoded text between the raw and typed values. Tests should check that each kind reads the same as fromStorage did, for integers, malformed dates and nulls, and that the raw row still holds the stored value.